Several test sources each define their own file-local helpers under the same short names. This file's recording panel is called Panel, and another test file in the controls area has a different class also called Panel. Once those sources are compiled together in one translation unit, the duplicate definitions clash and the test target does not build. I want the multi-split view tests to use a helper name that cannot collide with helpers in neighbouring test files. The tests themselves, and what they check, should stay exactly as they are.

This test file declares a `Panel` class in an anonymous namespace. It derives from `View` and `QZSplitAreaAppearing`, and it records each area passed to `viewWillAppearInSplitArea` in an `appearances` vector. The `leaf` helper creates one when no view is supplied. The fixture keeps a `Panel* chart` that `addListAndChart` fills in. A few tests build their own: the hidden-area test, and the slide-in test with `first`, `second` and `third`. As separate translation units this works, because each anonymous namespace is private to its file. The project is probably moving toward combining test sources into one unit, though, perhaps with a unity-style build. In that case anonymous namespaces from different files merge, and the screenshot test's own `Panel`, which has a quite different constructor taking a name, a colour and a kind, would be a redefinition.

The same problem is being fixed in the other test files. The screenshot file's class becomes `ScreenshotPanel` and its `leaf` becomes `screenshotLeaf`. `Recorder` becomes `RecordingView`. `kFixture` gets a longer name. The duplicated `screenshotPath` and `ofType` helpers move into shared test support. Since the screenshot file gives up `leaf`, this file can keep its `leaf` helper's name. Its `Panel` still needs a distinct name, and `SplitPanel` describes its role, a panel that watches split-area appearance. I could wrap each file's helpers in a named namespace instead, but that only helps if every file picks a unique namespace, and it changes more code. Renaming the few colliding types is the smaller change and matches what the other files are doing.

The rename has to reach every use in the file. That means the class definition, the default in `leaf`, the `chart` member's type, the assignment in `addListAndChart`, the hidden area in `AHiddenAreaLeavesOneDividerThatIgnoresTheMouse`, and the three panels in `ViewsSlideInFromTheSideOfTheirPlaceInTheList`. `RecordingDelegate`, `shownDividers` and the `Area` alias keep their names. `Area` is defined the same way in the screenshot file, so in one unit it is only a repeated alias to the same type. I should still check whether `RecordingDelegate` or `shownDividers` clash with anything in the other sources.

No behaviour changes, so no new test is needed. The checks that matter are that the combined test build compiles and that these tests still pass unchanged. That includes the hidden-area divider frame at `QRectF(150, 0, 1, 200)` and the recorded appearances on `chart`.